When the launched app runs, its environment gets isolated XDG config, data, cache and state directories under the temporary directory, but XDG_RUNTIME_DIR still points at the host's runtime directory. The run should be fully isolated from the user session, with a runtime directory whose permissions Qt accepts.

Right now the harness copies the environment, sets DISPLAY and QT_QPA_PLATFORM to xcb, drops VL_STARTUP_TRACE, and loops over four XDG variables. For each one it creates a lowercase-named subdirectory of tmp and points the variable at it. XDG_RUNTIME_DIR is not in that list, so the child inherits the host's value, or has none. Sockets, locks and other per-session state can then leak between the test and the real desktop session. If the variable is missing, Qt probably warns and falls back to a default location.

I'll add XDG_RUNTIME_DIR to the same loop rather than handle it separately, so it gets the same per-run directory and cleanup as the others. Qt checks that the runtime directory has 0700 permissions and warns if it doesn't. A plain mkpath follows the umask, which usually gives 0755. So after mkpath I'll set owner-only read, write and execute with QFile::setPermissions. Applying this to all five directories costs nothing and keeps the loop uniform. A test should confirm that the child sees XDG_RUNTIME_DIR inside tmp with mode 0700 and that no runtime-directory warning appears in its output.